The print test for the journal window checks what was drawn by reading the recording surface after the print command has finished. The printer hands ownership of that surface to the printout, which probably releases it once printing ends, so the test may be reading a destroyed object. It passes by luck and could crash or give false results under a memory checker. The test should check the printed text and whether the page was finished without touching a surface that no longer exists. The "printer not found" check should also follow the message the printing code actually shows, not a copied string.

Today `RecordingPrinter::open` builds a `RecordingSurface`, keeps a raw pointer in `last`, and returns the `unique_ptr` to the caller. After `harness.press("CmdPrint")` the test dereferences `printer->last` to call `ended()` and to collect texts through the `printedTexts` helper. Since the caller owns the surface, it is probably gone by then, and the pointer dangles. The test also compares the prompter's message against the literal "Принтер не найден.", so it breaks whenever the wording changes in the printing code.

I could have the provider keep ownership and hand out a non-owning wrapper. But that changes what `open` means for the code under test, and the test should use the real ownership path. Instead I capture the results at the moment the surface dies. A small `KeptRecording` subclass of `RecordingSurface` gets a reference to a plain `Printout` record. In its destructor it copies every `Text::text` into `texts` and stores `ended()`. The record lives in a `std::optional<Printout>` on the printer. `open` calls `last.emplace()` before building the surface, so each print starts with a fresh record. The `printedTexts` helper is no longer needed.

There are a few edge cases. If the printer is missing, `open` returns null and `last` stays as it was, which matches the old behaviour of leaving the pointer alone. The copy happens in the destructor, so `ended` records whether the printout finished the page before it let go of the surface. That is exactly what should be checked. The destructor needs `RecordingSurface`'s destructor to be virtual. `override` will check this, but it is worth confirming. The optional must not be re-emplaced while a surface still refers to it. Within one print that holds.

For the message, I want the printing module to expose the "printer not found" text through `printing/journalprintout.h`. The test then compares against that instead of a literal. The other source files need to use the same function. The test still checks that exactly one message is shown, and that after printing the recorded texts contain "Зав-1" and the " ЖУРНАЛ ЭКЛЗ  от  07.12.2026 10:15" header, with the page ended.